The raw HRPT decoder keeps its own rule for how far orbital elements may be from a pass: its own warn and refuse day limits, its own age arithmetic and its own wording. Any other code that locates a pass from elements has no such guard, or would repeat it. The age check, the limits and the messages should belong to the AVHRR geolocation layer, so every caller gets the same policy. The decoder should report that layer's warning, or explain why no location file is written.

Right now locateRawHrpt works out the element age itself, as the absolute minutesSinceEpoch at the pass start divided by 1440. It compares that age with kElementsWarnDays (14) and kElementsRefuseDays (60), which the decoder's header defines, and writes its own warning text. So the decoder alone decides when elements are too old. avhrr::locateFromOrbit would take any elements it is given. I want the geolocation library to own this rule, probably next to the orbit geolocator in its own element_age header. That header would give the age in days for a set of elements against a pass, and an optional note when the elements are old enough to warrant one.

The decoder then only logs the age in its info line and passes on the note if there is one. For refusal, I don't want to repeat the threshold here. I let locateFromOrbit throw an Error and catch it, most likely because the elements are too far from the pass. I then warn "No location file: " plus the error text plus the hint about which folders to fill, and return an empty PassLocation. That means the grid must be computed before directionOfTravel, so nothing partial comes back on failure. The catch takes every Error, which is broader than elements age alone. The comment should say so honestly. Both constants leave the decoder header, so anything else that uses them still needs a look.

The decoder test cases need the library's wording. A 30-day offset should still give a location, with "expect its locations to be several kilometres off". A 90-day offset should give none, with a message containing "from it, more than 60.0 days".